Checking a large Intel HEX firmware file is slower than it should be, and a build pipeline that checks files notices. The check also reports too little about what the file stores. It should report the lowest address any data record wrote to and how many bytes the data records stored, so a user can judge the image at a glance. Every verdict on good and refused files must stay exactly as it is.

Today every two-digit byte goes through field(line, position, 2). That builds a substring and hands it to hexValue, which loops over the digits. This runs for every byte of every record in the checksum sum in recordProblem, and each data byte goes through it again when ImageBuilder copies data bytes into image_.bytes. I'll add a small byteAt that looks up the two digits straight in hexdigits::kValues, casting each char to unsigned char for the index. A position at or past the end of the line counts as 0, so a lone last digit still becomes the high nibble of its byte, as the checksum comment expects. I keep field for the wider fields, where the cost doesn't matter. I still need to confirm that kValues gives the same value as hexValue for every character, including non-hex ones, or the checksum verdicts could change.

For the figures, where a data record stores bytes (count > 0), I'll keep a running lowest address in firstStored, starting at -1 to mean none, the same way lastStored already works. I'll also add count to bytesStored, so a byte written twice counts twice. The struct in the header gains both fields. Tests should pin the figures that "check" prints for the full image, and should confirm that a bad checksum is still reported on the same line.